Writing the blocklist into the hosts file costs more than it should once the block is full. A full block is over a megabyte, nearly all of it the old file's own lines. Yet every write copies the whole new file into one fresh string, compares it with the old content, and then writes it. Reading the block also checks the bytes between every pair of names again. I want a write to send out the unchanged runs of the old file straight from where they already sit. The file that results must be byte for byte what it is today, with the same refusals and the same handling of line ends.

Today SpliceBlock finds the block again with LocateBlock and reserves a string sized by BlockSize. It appends the text before the block, then the begin marker, the runs of names from HostNames::ForEachRun, the end marker, and the text after the block. ChangeHostsFile compares that string with the old content and hands it to ReplaceWholeFile. So a write has to size, copy and compare about a megabyte of text, although almost all of it is the old file's lines and could be written from where it lies. The same is true of the names, which are views into the shared content that ReadBlockNames read.

My plan is to make the splice produce a list of string_view pieces instead of one string. Each piece points into the old content, into the names, or into constant text such as the markers and the line end. AppendBlock then pushes pieces rather than appending bytes, and BlockSize is no longer needed. The new SpliceBlockPieces takes a span saying where ReadBlockNames found the block, so the caller does not run LocateBlock a second time. A damaged span gives no pieces and is not ok. I keep SpliceBlock as a thin wrapper that joins the pieces with platform::JoinPieces, so its callers and tests see exactly the same content. ReadBlockNames must fill in the new BlockSpan: from the start of the begin line to just past the end line's line end. ChangeHostsFile then compares the pieces against the old content without joining them, and writes them through a ReplaceWholeFile that accepts pieces.

Most of the remaining cost is in ForEachRun. It checks whether each name follows the one before it in the shared text by looking at the separator bytes, and it does this for up to 32 767 lines. ReadBlockNames already knows this when it scans the block. Two name lines in a row are joined by the first line's end followed by the address prefix. So I mark each name place as after_joint and store a joint string. The joint is LF or CRLF, judged by the first name line, followed by kLinePrefix. After that, following is decided by offsets alone. Any other line between two names makes the gap longer than the joint, and so does a CRLF line in an LF joint. Neither is joined by mistake. If the separator passed in differs from the joint, for example when LineEndOf picks another line end, nothing joins. The output is still correct, only less fast. Names added later probably carry no after_joint mark, and that still needs a look in HostNames.

The per-line loop should stay lean. It uses the shared ForEachLine from text_lines.h with start and stop offsets, and it strips a trailing CR by hand. Lines that are not name lines are only set aside during the scan. The whitespace check that decides the foreign lines runs afterwards over those few lines. I expect blank lines to be dropped and the order of the foreign lines to stay the same.

Edge cases to keep right: content with no block and an open last line still gets a line end before the new block. An empty name list adds no block at all and removes a found one. A missing file whose pieces add up to nothing counts as unchanged. Content before and after a found block must come through untouched.

Tests should pin several things. SpliceBlock output must stay the same for LF, CRLF, no-block, open-ended and empty-list cases. SpliceBlockPieces must refuse a damaged span. ReadBlockNames must report the span. Foreign lines must be kept and blank ones dropped. Runs must break at a foreign line, at a blank line and at a line with a different line end.